When text is written as HTML, any anchor found in it becomes a real link, whatever scheme its href names, including "javascript:" and "data:". Only the program's own web URL schemes, matched regardless of letter case, should become anchors. Anything else should appear as plain escaped text.

Today `WriteLinkHtml` treats every `LinkType::Url` whose target does not start with "file:" as a web URL and writes an `<a>` for it. An anchor's href comes straight from the text and can name any scheme. So "javascript:alert(1)" or a "data:" URL ends up as a clickable link in the page, which should not run or load anything. I prefer an allowlist to a blocklist of bad prefixes. A blocklist would miss other schemes and mixed-case spellings such as "JavaScript:". The allowlist checks the target against `kUrlSchemes`, skipping "file:", using `StartsWithNoCaseAscii`. When the check fails, the link text is written escaped with no anchor. Because "file:" is excluded from the allowlist, an uppercase "FILE:" target also falls to text, even though the `webUrl` test is case-sensitive.

The tests should cover "javascript:" in lower and mixed case, and a "data:" URL. Each should yield only its text, both with the anchor class and in anchors-only mode. An uppercase "HTTPS://" target should still become an anchor with its href kept as written. That confirms the scheme match ignores case and that real web links still work.